The test helpers are lumped together under one simulator namespace and a flat include layout. Frame text parsing and printing, which also serve the socketcan code, live beside the simulator's test controls. The socketcan transport namespace sits under the driver's namespace, even though its frame conversion and raw socket have nothing to do with the NTCAN driver as such. Shared helpers are hard to reuse and the ownership of each piece is unclear. This socketcan driver test should use the regrouped, subdirectory-qualified headers and names so it builds against the new layout.

Today this socketcan driver test reaches for four things through two namespaces. Frames are built and printed with ntcan_sim::frame, ntcan_sim::frames and ntcan_sim::to_string. The driver is reset, its call record read and handles checked through ntcan_sim::reset, ntcan_sim::calls, ntcan_sim::clear_calls and ntcan_sim::is_open. The config file is reloaded with ntcan_driver::reload_driver_config. The kernel frame conversion is reached through the alias sc for ntcan_driver::socketcan. The includes are flat names like "ntcan_sim.h", "driver_config.h" and "socketcan/can_raw_socket.h".

The trouble is that one header and one namespace do unrelated jobs. Text-to-CMSG conversion is a CAN bus concern that the socketcan tests and the gateway tests both need. Reset, the call record and config reload are controls over the driver under test. The simulated bus itself is a third thing. I am splitting them three ways. Frame text goes under canbus in "canbus/frame_text.h". Driver test controls go under ntcan_test in "ntcan/test_controls.h", and reload_config takes over from the driver's own reload function. The simulated bus, meaning inject and bus_log, probably stays in ntcan_sim, going by the other tests. The socketcan raw socket and rules move to canbus::socketcan under "canbus/". Test-only support headers such as driver_calls.h and korvel_fixture.h go under "support/".

I could keep ntcan_sim as a facade that forwards to the new homes, which would make this file's edit trivial. I would rather not. It would keep the mixed ownership I am trying to remove, and readers would still not know whether a call touches the bus or the driver. A namespace alias in this file would hide the same confusion. So every call site gets its real qualifier, and the sc alias just points at canbus::socketcan.

This file never uses inject or bus_log, so here every former ntcan_sim call maps to either canbus or ntcan_test. One call where behaviour must match exactly is ntcan_test::reset in the trace test. A comment there says it reads NTCAN_TRACE again, and the test relies on that. The new reset must still re-read the trace environment variable, or the trace file stays empty. Likewise ConfiguredNet sets NTCAN_CONFIG and expects reload_config to pick it up in both its constructor and its destructor. I need to confirm that reload_config really re-reads that variable.

Beyond this file, the socketcan rules test, the gateway tests and the test-controls test make the same renames, and I keep them consistent. The build also needs its include paths and library targets adjusted so that "canbus/...", "ntcan/..." and "support/..." resolve. I still need to check that. Any driver source that used ntcan_driver::socketcan must move to the new namespace as well. The gateway fixture header keeps its flat include, so I leave it alone.

No test changes in meaning. The same assertions should pass unchanged: frame routing by identifier, read timeouts, msg_lost counting, link down and up, and trace contents. That they compile against the new headers and still pass is the check. The frame text round trip checks in the rules test run canbus::to_string and canbus::frame on the same cases the old helpers were checked on.